The automatic tax calculation dialog is built directly, so it bypasses the framework's handling for dialogs it keeps. Other framework dialogs, such as the update guide, are now handled that way. The calculation dialog should be created the same way so it behaves consistently with them.

Right now EnsureCalcDialog fills its holder lazily: only when the holder is empty does it construct a TsysDlgCalculoAutomatico with std::make_unique, passing the RememberedCalc pointer. That direct construction means the dialog never passes through the keeping mechanism in the screen factory, which the main window now applies to the update guide via KeepDialog. I would rather create it with MakeKeptDialog from framework/mainwin/ScreenFactory.h than construct it and then call KeepDialog separately. One call makes it harder for a later edit to drop the second step. It also fits the holder directly, provided MakeKeptDialog returns a std::unique_ptr of the dialog type. That return type still needs a check.

The laziness stays: a second EnsureCalcDialog call with a filled holder must not build or register a new dialog. The remembered pointer must still reach the constructor unchanged. A test should pin down that the dialog built by EnsureCalcDialog is kept, and that a repeat call leaves the same instance in place. I also want to check whether other direct dialog constructions in this area need the same treatment.